A style with exactly two paints and contents between them is wrongly treated as contents-only when both paints are the same kind. Examples are a colourless fill over a red fill, or two colourless strokes. The contents-move edits and style descriptions then misbehave. Only one colourless fill with one colourless stroke should count as contents-only.

IsContentsOnlyStyle checks the paint count and the contents position. It then takes the two paints through entries::PaintAt and decides which one is the fill from PaintIsFill(first). After that it reads a fill colour and a stroke colour, starting each from a colourless record. When both paints are fills, or both are strokes, one of those reads asks a paint for the wrong kind of record. The read finds nothing, and the colourless starting value is left in place. So a colourless fill over a red fill passes for "no colour". The fix is to return 0 early when both paints are the same kind. I am not going to rely on the failed read. I also switch to gArtStyleParser->PaintAt so I can see the HostError for each read. The kind comparison only runs when both reads succeed.

The replay helper and the simulator's IsContentsOnly both need the same guard. The simulator currently leans on the same "wrong-kind read stays colourless" fallback. Tests should pin down two things. A colourless fill over a coloured fill must describe as plain paints. Moving contents with two fills, or with two colourless strokes, must behave as an ordinary reorder.